Every caller that draws a line or a box has to set each coordinate and colour field of the shape block by hand, then call the draw routine. That block of assignments is duplicated in tests, tools, UI edges and the title screen, and it is easy to forget a field. I want a single call that takes the endpoints and colours directly.

Today DrawLine and DrawBox take only the Graphics and read everything from g.shape. DrawLine uses lineX1..lineY2 and lineColor. DrawBox uses boxX1..boxY2 plus fillColor, lineColor and shadeColor. Every caller repeats the same five or seven assignments. The title screen, for example, uses a chained assignment for the three colours. Wrapping those assignments in a function per shape removes the repetition and the chance of leaving a stale field. I am keeping the field-based DrawLine and DrawBox because DrawBox's own edges and other code probably still go through them. The wrappers just fill the fields and delegate.

The raster operation stays in the block, so callers like the test fixture still set rasterOp before calling. The wrappers do not take it as a parameter. Argument order matters. For boxes I am using fill, line, shade, which matches the existing box helper. The test fixture's Box takes line before fill, so its call must swap them carefully. A test should check that the wrappers produce the same pixels as setting the fields by hand, and that rasterOp is still honoured.